The syntax parser tests carry a lot of hand-rolled plumbing. Temporary files are built with raw filesystem and stream calls and deleted by hand, so a failing assertion can leave them behind. Progress hooks are saved and restored field by field. Repeated single-token kind checks and offset lookups each take their own line, and several very small tests each repeat the same setup. Other test files are moving to shared test support for temp directories, file I/O and formatting. This file should do the same, read shorter, and keep every current expectation unchanged.

Today the file includes filesystem and fstream only for the ReadFromFile test. That test builds a path under the gtest temp dir, writes the MIF text with an ofstream and removes the file by hand right after ReadFromFile. If the read throws, or anything fails before the remove, the file stays behind. The other test files are dropping their private TempDir, Read and Write helpers in favour of Testing::TTempDir, ReadFile and WriteFile from the shared support headers. I'll include support/TestUtils.h here and use a TTempDir with Dir.Path("a.mif"). The directory then goes away when the test's scope ends, whether the test passes or fails, and the two std includes can go.

The progress fixture saves StartProgress, ShowProgress and StopProgress into three members in SetUp and assigns them back one by one in TearDown. Capturing all three in a tuple member, initialised when the fixture is constructed, does the same job. gtest builds a new fixture for each test, so the values captured are still the ones in place before SetUp swaps in the recorders, and TearDown restores them with a single std::tie assignment. The log strings switch to Platform::Format with "start %d %d %s" and "show %d". I still need to check that Format accepts a std::string argument for %s. If it doesn't, Title needs c_str(). The logged text has to stay exactly "start 0 2 Reading source", "show 0" and so on, because the expected vectors don't change.

For GetKind, I'm replacing KindOf with KindsOf. It reads each text alone, keeps the per-text count check and returns the vector of kinds, so each group becomes one comparison against a vector. A mismatch then prints both whole sequences, and the streamed text still names the input when a count is off. The reserved-word part stays in the same order: set the words, add "Pline" to the caller's list afterwards, and expect "Pline" to remain an identifier. The four ItemFromOffset checks become a loop over pairs of offset and expected item, streaming the offset so a failure says which one. The braced initializer list has to deduce one pair type, so the first element is written as std::pair and nullptr converts to the item pointer type in the last entry.

I'm also folding two pairs of tiny tests together, and the test names grow to say what each now covers. Signed decimals go into the skip-chars test, using a fresh parser Q so that the skip characters set on P don't leak in. The three delimiter resets become a loop over '+', '-' and '.'. The pack test goes into the read-from-strings fixture test. It reuses the same parser, so Log has to be cleared before the pack part, or the earlier start/show/stop entries would break its expected log.

I'll add a top-of-file comment describing the suite, matching the other files. Other files also change alongside, for example the index and MIF writer tests, which now lean on shared fixtures. This file only needs TestUtils, though I should make sure tuple, vector and initializer_list are actually reachable through the includes rather than by luck.

No expectation changes value, so the tests should pin the same things as before: token dumps with offsets, kinds under the settings in force at the moment, offset lookups including the miss at 8, progress logs for both reading and packing, and reading a CRLF file with correct lines. That last test should now also leave nothing behind in the temp area.